The document window's File menu has CSV export and import items, but nothing checks that they actually lead anywhere. Exporting should open an export dialog tied to that document's window (window-modal, so other documents stay usable). Importing should ask for a file, read it, show what was found, and on confirmation add those readings to the document as one undoable step named "Import Records". Without this guarantee the items could quietly break or open a dialog that isn't attached to the window, and users would lose the only way to move readings in and out as spreadsheets.

The window test suite already covers the menus, chart redraws, page setup being stored with the document and rendering every page, but nothing touches the CSV items. I want a test that drives both items the way a user would, through the window's own actions looked up by object name ("actionExportCsv" and "actionImportCsv"). That way a renamed or unwired action fails loudly instead of silently. I still need to check that the window gives both actions those object names and connects them. If it doesn't, that wiring has to be part of this work.

For export, the dialog should be a child of the window, found with findChild, and it should be Qt::WindowModal rather than application-modal. Each document keeps its own sheet-like dialog, and the rest of the app stays responsive. After checking that it is visible and modal, the test rejects it so nothing leaks into the import half.

Import is harder because a file chooser sits in front of it. A native chooser would block a headless test, so I plan to rely on the Dialogs helper's next-path hook (setNextPath), which feeds a predetermined path in place of prompting. I should confirm that the import path actually consults it. The input file lives in a QTemporaryDir and holds a header row plus one reading: "Date,Time,Systolic,Diastolic" and "2024-03-01,08:00,121,79". The import dialog may appear only after the chooser's callback runs, so opening is probably asynchronous. I wait for it with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms instead of checking straight away.

Once the dialog is up, its parsed result should contain exactly one reading, so the header is skipped and the single data row is kept. Accepting must grow allItems() by exactly one; I use allItems() rather than items() so any view filtering can't hide the new reading. The undo manager's action name must equal the translated "doc.import_records" string, which pins down that the import lands as one named undo step and not as loose insertions. Comparing against qtTrId rather than a literal English string keeps the test independent of the installed locale, since renderEveryPage switches locales and then restores en_US.

This file also needs small cleanups. CsvExportDialog.h, CsvImportDialog.h and QFile have to be included. PrintSettings.h should move into alphabetical order with the other project headers. Two spots are badly formatted: a misaligned continuation line in chartRedrawsOncePerChange and a needlessly wrapped QCOMPARE in pageSetupIsStoredWithTheDocument. Both should be tidied to match the formatter. The new slot csvItemsOpenTheirDialogs also has to be declared among the private slots.